The module can compute profile magnifications from Python, but there is no Python-level way to get their derivatives with respect to u, rho and the limb-darkening coefficients. The engine can already compute those gradients. The gradient functions should be exposed to Python and registered with the module alongside the profile functions. They must treat arguments exactly as the magnification functions do: the same rejection of negative separations, the same rtol default and bounds, the same error wording, and the same RuntimeWarning when some values fail to converge. Users should see one consistent set of rules and messages across both families.

Today the profile functions file keeps all of its argument handling private in an anonymous namespace. That covers `read_array` and `read_float`, which add the parameter's note on failure, and `check_not_negative`, which raises a ValueError of the form "u must be at least 0 (...); u[2] = -0.5", lets NaN through, and calls `interruption_point` every `kCheckStretch` elements. It also covers `read_rtol`, with its `kDefaultRtol` of 1e-10 and its open interval (0, 1), and `as_result`, which broadcasts an argument to the result's shape. After running the engine, `compute` first returns false if a Python error is pending. Otherwise it builds the "N of M values did not reach rtol=..." RuntimeWarning inline from the `ProfileReport`.

The gradient functions I'm about to add need every one of these pieces, and they must behave identically. Copying them into a second file would let the messages drift apart over time. I'll move them into a shared `module/profile_arguments.hpp` that both files include. The warning construction becomes a `report_warning(function, report, count, rtol)` helper, and `compute` reduces to running the engine and returning that helper's result. `report_warning` has to keep the pending-error check ahead of the warning. Otherwise an error left by code the call ran would be hidden behind a warning. The helpers can no longer be internal to one translation unit, so they probably need to be declared in the header and defined once, or marked inline.

On the engine side, `GradientOutput` gains `du_stride`, `drho_stride` and `dlimb_stride`, so the Python layer can write derivatives straight into the columns of one result matrix without copying them afterwards. The defaults keep the current layout. A `dlimb_stride` of 0 means "the law's coefficient count", and `profile_gradient` resolves it to `coefficients.count` before calling `serve`. The block offsets in `serve` and `row` both use the strides, so blocks after the first land in the right rows. For a tabulated profile, `finish` returns before writing dlimb because the row already holds the coefficients. That path uses `row`, so it follows the stride too. The module's `exec_module` also has to register `gradient_function_table()` the same way it registers the profile table.

I still need to check that `as_result` has no remaining caller in this file that would now miss its declaration. I also need to check that `index_text`, `broadcast_view` and `PyRef` are reachable from the new header.

Tests should fix the existing behaviour so the move can't change it. That means the exact ValueError text for a negative u, NaN passing through, the rtol bounds message, and the exact warning text including the first unconverged flat index. The gradient functions should then raise the same messages for the same bad inputs. A strided test should compare a matrix-column layout against the default contiguous one for a multi-block input, with both a limb-darkened law and a tabulated profile.